The LZ4 safe-encoder test compares against the plain model only at output capacities well below the input size. Capacities near the worst-case compressed bound are never tried. Off-by-one errors at the point where room checks stop mattering could go unnoticed. The test should cover that boundary.

Today the loop in BlocksEqualThePlainModel runs veksEncodeLZ4Safe_8u with caps of 1, 9, 10, 50, n/4+7 and n/2+3. Each destination is small compared with n, so every case probably stops early on a room check. None of them reaches the size where the encoder has enough room for anything it might emit. The threshold where room tests can no longer fail is the most likely place for an off-by-one, and no case sits there.

I want two capacities that straddle the threshold: n + n/255 + 15 and n + n/255 + 16. That matches the usual LZ4 worst-case growth of roughly one extra byte per 255, plus a small constant. With one below the limit and one at it, a wrong comparison in either direction shows up as a mismatch with the model. The existing loop body needs no change. The consumed-source and written-destination counts are still compared per case. A comment in the test should explain why these two values are there.